The help text of the `avaliar` command lists EPW, SAM CSV, TMY3 and the program's own CSV as the measured-year formats `--arquivo` accepts. Station files from INMET can now be read as measured years too. The help should name INMET so users know they can pass those files directly.

The `avaliar` help, in `AjudaAvaliar`, says `--arquivo` takes the program's climate year or a measured year in EPW, SAM CSV, TMY3 or this program's CSV. Format recognition now has an INMET case. It finds a station file by its metadata lines followed by a column header starting with "data (yyyy-mm-dd);hora (utc)" or "data;hora utc". `LeAnoMedido` then reads that file like the other measured formats.

The help is where a user learns which formats are accepted, so it should list INMET. It is a one-word edit in the continuation line under `--arquivo`, keeping the existing alignment. The help of converter, importar, the measured-year options and the open-dialog filter get the same addition, so the wording stays consistent across commands. If a test compares the `avaliar` help output verbatim, it probably needs the new text. Otherwise nothing functional changes here.